The self-track card in Settings warns everyone. Its summary turns the warning colour, and "Ensure self-track" stays clickable, even for users who have no checkout of the product's own source and so have nothing to track. Those users should see a calm explanation of why there is nothing to do, in a non-warning colour, and the button should be disabled. The warning should remain for people who do have a checkout that isn't ready.

Today the card's draw lambda colours the summary from one input, `selfTrackReady()`: Theme::signal when ready, Theme::beacon otherwise. It never looks at whether the status's `pathExists` is true. A user without a vantorel checkout is treated the same as one whose checkout is misconfigured, and the ensure button has no state tied to this. I want the decision in a small pure function in the SelfTrackSection namespace so it can be unit-tested without widgets. `standing(optional status, ready)` returns whether to warn, an optional aside text, and whether ensure is allowed. The widget then only applies the result: it sets the colour (vantorMuted when neither ready nor warning), shows or hides a new aside label, enables or disables the button, and sets its tooltip to the aside.

One edge case matters. Before the first check, the status is nullopt, and nothing is known yet, so the card should behave as it does now: warn when not ready and allow ensure. Only a status whose path is known to be missing gets the calm path. The aside text comes from a new localisation key, `vl.settings.selfTrack.noCheckout`, which probably needs adding to the string tables. The test should pin four cases. With no checkout, the result has no warn, no ensure, and an aside that mentions "No checkout". With a checkout that isn't ready, it warns. With a ready checkout, it doesn't warn. With an unknown status, it warns. A `Standing` equality operator keeps those comparisons short.